Every scattering in the photon loops goes through a virtual call into the phase-function model, and the draw always computes the angle, even when the loop only needs its cosine. This is the hot path, and for the closed-form models (isotropic, pure water, Henyey–Greenstein) and the spline-table ones the cost is avoidable. The loops should draw from and evaluate the phase function in a faster inline form. The existing per-model operations must stay available as a reference path, selectable when the water and the visibility scene are set up, so the fast forms can be tested against them.

Today HomogeneousWater holds a shared, immutable PhaseFunction. getScatteringAngle forwards to model().getScatteringAngle(rng), which is one virtual call per scattering. The header says so itself. For Henyey–Greenstein or pure water that call computes an angle in closed form only for the loop to take its cosine again. The table-based models walk their splines behind the same virtual boundary. The cost is the indirection and the wasted arccos, not the physics.

I want the model resolved once, when it is set, into a value type the loops can use inline: a PhaseKernel held in an optional next to spf_. Each model produces its own kernel through a new virtual getKernel on PhaseFunction. Its default goes through the virtual operations, so third-party models keep working. The library's models override it: isotropic, pure water and one-term HG draw the cosine directly, and the tabulated and dual models hand over their spline tables. For the dual model that means the truncated tables, plus the constant value below the truncation angle when truncation is on. I am not putting a switch inside the loops, because that would bring the per-scattering branch back. Instead, setPhaseFunction takes a PhaseFunctionPath, defaulting to kKernel. kModelOperations builds a kernel that wraps the model's own getScatteringAngle/getSPF, so both paths share one loop shape. VisibilityScene threads the same parameter through to the water.

The kernel points into *spf_, so it has to be built from the same spf that is then moved into spf_. The null check must come before spf->getKernel(). getKernel on the water throws through throwNoPhaseFunction when nothing is set, matching getPhaseFunction. Tests should compare the two paths on every library model: the same draws with the same number of uniforms consumed, and SPF values that agree within tolerance. The truncated dual model needs a case below the truncation angle.